Only the Contacts tab's list can carry out its menus, deletions, file sends and adding or editing of contacts through contact operations. That wiring is private, so another contact list that uses its own operations object cannot reuse it. Such a list may also need new contacts to start with an empty display name rather than blank. A reusable, configurable version is wanted.

Today the implementation file holds a private class, ContactTabOperations, in an anonymous namespace. Every menu and command method forwards to ContactOperations::instance(). The two editor methods are the exception: they go straight to ContactEditorController. addContact creates a logical entity and opens the editor only if the editor does not already display it. editContact always opens it. Because the class is hidden, and both the operations object and the way a new contact starts are fixed, a second list has to copy all of it.

I will move the class into the header as a public final class. Its constructor takes a function that returns the ContactOperations, plus a choice of how new contacts start: blank, or created with an empty "displayName" field. I call that function on each use instead of storing a reference, probably because the operations object may not exist yet, or may differ, when the adapter is built. editContact will delegate to ContactOperations::editContact, and addContact will route through it. That drops the direct doesDisplay check, so I still need to confirm that ContactOperations::editContact does not open a second editor for a contact already shown. The implementation file will no longer need ContactEditorController. contactOperations() should probably build a static instance with ContactOperations::instance and the blank mode, so the Contacts tab behaves as before. Tests should pin down that each mode creates the right entity, that every call is forwarded, and that deleteEntities still passes false.